After opacity is changed to 60 percent, the alpha test sometimes checks the old "eyes" window instead of the rebuilt one. The opacity check can then pass or fail depending on timing. The test should wait for the new window before it checks opacity, so the result is reliable.

Right now, once the test sees setting("opacity") equal "60", it calls desktop.waitForWindow("eyes") one time and takes whatever window comes back. Changing the opacity stores the setting first and then builds the window again. So when the setting is already visible, the old window may still exist, and waitForWindow can return the old id. The xprop check on _NET_WM_WINDOW_OPACITY then looks at a window that is about to disappear. It may never get the expected value, or it may go away during the check.

I'll save the current id in a Window called before. Then, inside eventually, I'll keep calling waitForWindow and assigning the result until the id differs from before, and assert on that. I considered just waiting longer, but that is still fragile. Comparing ids ties the wait to the actual rebuild. The click-through test in the window test has the same store-then-rebuild pattern, so it gets the same fix. This depends on the rebuilt window getting a new id, which is probably true but still needs a look.